A client configured with several channels should talk to a UDP or KCP endpoint over a single datagram session per endpoint. Today that is not guaranteed: a client with several channel slots can probably send more than one connect request to the same endpoint. Calls the round-robin rotation sends to other slots should then still be answered. A client that reaches a plain UDP endpoint and then a KCP endpoint must open a session of the right kind for each. A KCP peer cannot read plain datagrams, so a wrong kind leaves calls unanswered instead of getting the server's real reply.

For datagram transports, the client's channel slots probably do not map one-to-one onto sessions with the peer the way TCP connections do. If each slot the rotation picks opens its own session, one client sends several connect requests to one endpoint. That costs the server conversations and risks calls going out on a session that was never set up. The session kind also seems to follow the client rather than the endpoint. Once a client has used UDP, a later KCP endpoint may get a plain datagram session that the KCP service cannot decode. I still need to look at where the client decides the session kind and how slots share one.

The behaviour I want is that the endpoint decides both things. Each endpoint gets one session, whatever slot the rotation picks. Its kind follows the endpoint's scheme, so "udp" and "kcp" endpoints of one client each get their own kind. I prefer keying the session on the endpoint over capping the client to one channel for datagram schemes. A cap would change the client's configuration semantics for every caller, and it would not fix the kind mismatch.

I will add a test, instantiated for both "udp" and "kcp", that counts connect requests. It uses a Client with 3 channels and round-robin balancing and sends it through the UdpRelay. It fires 12 calls at once so the rotation covers every slot several times, and it waits for each reply, expecting "echo:s" plus the index. Then it scans the relay records for packets going to the server that are exactly 29 bytes long and start with the 28-byte "udp_connect_package get_conv" prefix. It expects exactly one. Firing all calls before waiting matters: it exercises the case where a second call arrives while the session is still being set up.

A second test checks the kinds. One Client named for kel.test.EchoUdp calls the UDP server first, expecting "echo:udp". It then calls the KCP server. The right outcome there is not success but the KCP service's refusal: NoSuchService, with "expect [kel.test.EchoKcp]" in the text. That reply proves the KCP peer decoded the request, which a plain datagram session would not allow.